The check for whether a string is only hexadecimal digits exists in three copies: one in the SQL Server routines and private ones in the MySQL and Oracle data script engines. The copies disagree on empty text. One shared check in the general text routines should serve all callers consistently.

Today IsHexDigits in the SQL Server routines rejects empty text and uses a local IsHexDigit helper. The MySQL and Oracle data script engines each carry their own loop that returns true for empty text. I am moving the SQL Server version, with its test, into the text routines, because its rule is the one its comment describes: one or more digits and nothing else. IsHexDigit has to be reachable from the text routines, so I probably need to expose it there or move it in. The SQL Server header then includes the text routines header, so its existing callers still compile. The two engines drop their copies and include the text routines header instead.

Keeping three copies would leave the empty-text rule split. The cost is that the MySQL and Oracle callers now get false for empty text, so each call site needs a look to confirm an empty value is handled before this check or that false is the right answer there. The test moves as it is into the TextRoutines suite. It pins down mixed-case digits, a single "0", empty text as false, a "0x" prefix, embedded blanks and line breaks, a non-hex letter, and a fullwidth digit.